A push button with the BS_BITMAP style currently ignores the picture given to it through SetBitmap and still draws its text label. Such buttons should show their bitmap centred on the face, shifted by one pixel when pushed like the text is, and drawn embossed when the button is disabled. Buttons without a bitmap should keep drawing their text as they do now.

PaintPush draws the button face, the default-button frame, offsets the label rectangle by one pixel while m_pushed is set, then always calls DrawLabel with the text, and finally draws the focus rectangle. SetBitmap stores the handle in m_image, but nothing paints it, so a BS_BITMAP button shows only its caption, which is usually empty. I want a branch: when Style() has BS_BITMAP and m_image is non-null, paint the image into the same offset label rectangle instead of the text. Otherwise DrawLabel runs as before. The focus rectangle stays the same in both cases.

I'm putting the drawing in a small private PaintImage helper declared next to PaintPush. It reads the bitmap size with GetObject, returns without drawing if that fails (a stale handle), centres the bitmap in the area, and uses DrawState with DST_BITMAP, adding DSS_DISABLED when the window is disabled. That way I don't have to write my own greyed rendering. The bitmap isn't owned, so it is never deleted here. The header comment on SetBitmap should say this. Tests should check that the picture is centred, the one-pixel shift while pushed, the disabled look, and that the text comes back when the style is set but no bitmap is given.